The transfer functions still carry names in an older style: pattern::DownloadToRadio and pattern::UploadFromRadio, the Satcom helpers such as Open_COM, Close_COM, SendToRadio and WaitForAck, and the EditorTransfer methods. They sit beside lower-camel-case names such as portOpen, currentRowValue and releaseAnswers, so the transfer code reads inconsistently. Callers and tests must use the same spelling everywhere, or the build breaks.

The transfer API should follow the project's lower-camel-case convention for functions. Behaviour must not change: every transfer test should keep passing with the same messages, bytes and timings. Include order in the touched files should also follow the usual convention.

The channel transfer tests call pattern::DownloadToRadio and pattern::UploadFromRadio with a serial control, a TransferTestHost, a port number and sometimes a TransferStyle. They check what the simulated radio or the fake control received, the messages shown, and how the host's rows and band were left. Nothing in these tests is wrong. The only problem is that the names they call are PascalCase, while the other functions they use are not.

The cause is the transfer API itself. The free functions in the channel transfer header, the EditorTransfer member functions of the same names, and the whole Satcom family are spelled in a different style from everything around them. I'm renaming them to downloadToRadio and uploadFromRadio. The Satcom helpers become openSatcomPort, closeSatcomPort, sendToRadio, sendBytesToRadio, waitForAck, receiveRecords and applyReceivedRecord.

I thought about leaving the old names in place as aliases so that call sites could move gradually. That would keep two spellings alive, and the point of the work is to have one. So every caller moves at once. For Open_COM and Close_COM, a plain lower-case version would still hide which port setup is meant. The Satcom header's comments describe closing, setting 19200,N,8,1, reopening and discarding input, so I'm putting Satcom in those names.

EditorTransfer is an edge case. Its members become downloadToRadio and uploadFromRadio, which match the free functions in pattern. Inside the class, the calls are already qualified as pattern::downloadToRadio, so the member and the free function don't collide. Other members of EditorTransfer, and anything in pattern named like them, still need a look. That includes any menu action or slot that binds to these members by name.

The Satcom controller passes function addresses through run(&downloadToRadio) and run(&uploadFromRadio). Those addresses have to resolve to the Satcom overloads, which take a SatcomHost, and not the pattern ones. The argument types keep that unambiguous, but I'll confirm that the using-declarations in scope don't pull in both.

Beyond these files, several other places must follow:
- the Satcom header and its source;
- the channel transfer header and source;
- EditorTransfer's header and implementation;
- the Satcom line tests, including expectPortClosedAndReusable;
- the fuzz target that drives pattern::downloadToRadio and pattern::uploadFromRadio.

Any menu wiring or window code that calls the EditorTransfer members also needs updating, and grepping for the old spellings will catch what's left.

While I'm in these files, I'll put the include order in the usual shape. Each test file includes the header it exercises first, then a blank line, then the remaining project headers together, then Qt headers. The other headers, such as gtest, follow after another blank line. The stray blank line inside the fuzz target's project includes goes away.

The tests themselves shouldn't need new assertions, because the behaviour is unchanged. The suites already pin down the same things:
- the received bytes, such as "dl\r", "rt\r4\rdl\r001 " and "ul\r";
- the messages: "Transfer Complete", "Timeout Error", "Communication Error", "Invalid COM Port", and "Opening COM port Error" with its "Download:" and "Upload:" prefixes;
- the 350 ms pacing sleeps;
- the row counts of 202, 203, 211 and 209;
- the band restoring.

If all of these still pass after the rename, the change is confined to spelling. The refused second transfer, started from inside onPump through uploadFromRadio while a download waits, is a good check that reentrancy still behaves the same.